The space maintenance and space conversion test suites each carry their own copy of the same setup: writing the module's preferences into a scratch appdata folder, running the host program over a drawing with a script, and checking that the run ends without errors. Share that setup so new command tests can use it without copying it again.

Right now SpaceMaintenance and SpaceConversion each define a scratch folder, drawing and saved paths, a step that writes prefs.cfg under appdata/ZelphSystems/Spatiary/prefs, and a run helper. That helper calls runSpatiary with --appdata and -o saved, then expects exit code 0 and no "Error Detected." in the output. The preference text is hard-coded twice, misspelled "precison" key included, which the program probably reads as is. So I keep it. I am moving all of this into a base fixture, SpaceCommandTest, declared in the shared test support header next to readSpacesWithProject and defined in the support source.

I do the setup in the constructor, not in SetUp. That way derived fixtures like SpaceConversion can point drawing at foreign.dxf in their own constructor, and default preferences of units 0 and precision 2 are already in place. usePreferences gets a csvOpener argument that defaults to "NONE". run gets a save flag: when it is false, the -o output is left out, for commands that only report. SpaceMaintenance becomes an alias. Existing tests should pass unchanged, and that is the check.